The misuse tests pause the fake server's answer to each request's closing empty text and resume it later, but they do it through a string-named gate: the same "hold" name has to be spelled identically in the scripted answer, in the wait for the server to reach that point, and in the call that lets it continue. The tests only ever need one pause point per scenario, so the name adds nothing and a typo would silently deadlock or time out a test. The tests should say plainly "hold here, wait until held, release", with no names.

Today HoldClosingTexts installs a handler through test::AnswerWhen that, for requests matching test::IsClosingText, runs Action::WaitGate("hold"), then sends a PACKET_DATA_6 frame of eight bytes and ends; everything else goes to Answer. The two tests that use it, ReopenWaitsForTheRunningRequestAndAFailedOneKeepsTheSocket and EnumerationNeverTakesTheApplicationsPacketsAndIsBounded, start a render on another thread, block on server_.WaitForGate("hold") to know the server has reached the pause, provoke the concurrent call, then server_.OpenGate("hold") to let the audio go out. The string appears in three places per test and nothing checks that they agree.

The need is just a single unnamed pause point. I'll have the scripted action become Action::Hold(), the wait become server_.WaitUntilHeld(), and the resume become server_.Release(). I considered keeping named gates and hiding the literal behind a constant, but that keeps a general mechanism nobody needs here and still lets two call sites drift. If other test files still rely on several distinct gates, that would argue for keeping both forms; that needs a look before dropping the named API from the server helper, and any remaining callers have to move over together.

Behaviour must stay the same: the wait still returns a boolean that the tests assert on, and release must wake a handler that is already blocked as well as one that has not arrived yet, otherwise a race between Release and the handler reaching its hold would hang. In both tests a render is held, so release has to happen before render.get(), which it does. In the enumeration test the 100 ms wait_for is explicitly not synchronisation; that stays. I also need to decide whether a release is one-shot or sticky; since HoldClosingTexts matches every closing text and the enumeration test expects two PACKET_DATA_6 callbacks, a sticky release is probably the safer reading, so later closing texts are not left stuck.

I'll update the comment on HoldClosingTexts to describe holding until released rather than a named gate. The tests themselves pin the semantics: the reopen test must still see VR_SUCCESS for the render and VR_CONNECT_FAILED for the reopen, and the enumeration test must still count exactly two audio packets, which only holds if hold, wait and release line up as before.